Runs started from Python with Simulation.run leave no record beside their output files of how they were made: the parameters, the invocation, or which restart file they continued from. Study rows are getting such a record (NAME.run.json). Python runs should get the same record, written as the run goes and at its end, so their results can be traced and reproduced.

Today Simulation.run checks the settings. For a restart it checks and prepares the RestartSettings. For a new run it checks the NewRunSettings, takes their parameters and prepares the state. Then it releases the GIL and calls runRestart or runNew with only the state, the host and, for new runs, the parameters. Nothing about the run's provenance is handed down. The headless runner can now take an optional RunProvenance pointer. With one, it writes NAME.run.json once the first orbit ends, after each orbit and at the end. For a restart it also records the parent file's digest before that file can be replaced. So the binding only has to build the record and pass its address.

I fill in the record's invocation string before the branch. In each branch I take recordParameters() from the settings once they are prepared, so the stored values match what actually runs. The record lives on the stack across the GIL-released call, which is fine. A test should probably run a short Python simulation and check that the JSON exists and that it contains the invocation and the parameters. For a restart, the test should also check the parent name and its SHA-256.